Running work in parallel parts is written out by hand in more than one place. VisitInStretches in the stretch visitor, and the striped sweep of the rectilinear chop, each start their own std::thread per part. Each catches thread-start failure and falls back to the calling thread. Each collects exceptions per part and rethrows them, and each reads hardware_concurrency to choose a part count. These copies can drift apart. The chop also wants to sort its edges in parallel, which would make one more copy. The wanted outcome is one shared way to size and run parallel parts, with the same results and the same error behaviour.

Today StretchCount returns 1 below kStretchedPoints. Otherwise it takes std::thread::hardware_concurrency, treats 0 or 1 as one part, and caps the result at kMostStretches. VisitInStretches then starts a thread for every part after the first. If emplace_back throws std::system_error, the calling thread runs the parts that never started. It runs part 0 itself, joins the threads, and rethrows the first stored exception_ptr. The rect_sweep chop repeats this pattern, and it now also wants to sort its edges in parts. A third copy is a bad idea, so I am moving the pattern into foundation/parallel_parts.h.

The helper has two pieces. PartsForCores(limit) replaces the core count, clamped to at least one and capped at limit. RunParts(count, body) replaces the thread, fallback and rethrow code. In this file StretchCount becomes the points check followed by PartsForCores(kMostStretches). The lambda passed to RunParts keeps its body: it picks finders[k], finds the end pointer from the next part, and sets ok[k] from VisitChain and EndStretch. The try and catch go away, so RunParts has to gather per-part exceptions and rethrow one after every part is done. That way no thread still touches finders or ok while unwinding. The <exception>, <system_error> and <thread> includes can go.

Edge cases the helper must keep handling are these. A count of 1 should run inline with no thread at all. A failed thread start should still leave every part run exactly once. Every started thread must be joined before any rethrow. The existing chop tests compare several parts against one, and that should cover rect_sweep. For this file I would check that a long chain gives the same result whether it runs in one stretch or many.